The game's artwork and text rely on a comic face, a bold sans and a bold serif, but these fonts are not shipped with the program. On machines where they are missing, Qt silently falls back to some other face, and the rendered UI looks different from one machine to the next. The fonts should be built into the executable and registered at startup, so rendering is the same everywhere.

The artwork code probably asks for its fonts by family name and trusts the host system to supply them. When the system lacks them, Qt substitutes something else and the artwork tests, which compare pixels, can also drift. So I want to bundle Comic Neue Bold, Liberation Sans Bold and Liberation Serif Bold as Qt resources under a fonts prefix. I also want a single loader, LoadGameFonts in assets/ui/fonts.h, that adds each file to QFontDatabase, plus shared constants kComicFamily, kSansFamily and kSerifFamily. That way the drawing code and the tests name the same families. I prefer embedding over shipping loose files next to the binary because nothing can get separated from the program at install time.

The resource file and the build need updating so the font files get compiled in. The drawing code should use the constants rather than literal family names. Startup has to call the loader before any artwork is drawn, and that still needs checking. The loader should tolerate being called more than once, since a test calls it again. The test should check that each resource path exists in the program and that QFontDatabase::families() lists each family after loading.